Converting a BMP file to JPEG or PNG loads the whole picture into a bitmap first, while binary PPM/PGM sources are already streamed a row at a time. Plain 24-bit uncompressed BMPs, bottom-up or top-down, should go to JPEG and to 24-bit non-interlaced PNG the same way, so large BMPs convert without holding the whole picture. Other BMP depths and compressions should still convert as they do now, with the same output. Separately, when a conversion goes through a bitmap, warnings the reader recovered from during the load are lost and should be reported along with the conversion.

Today `ConvertFile` takes the row path only when `inKey == ftPXM` and the output is JPEG or PNG. `ConvertRows` builds a `TPVPxmRows` directly on the file, checks `HeaderRead()` and `Streamable()`, and sets `params_->FileType = ftPXM`. BMP always ends up in `ConvertThroughBitmap`, even though a 24-bit uncompressed BMP is just padded rows that a reader can hand over one at a time. The BMP codec now has `TPVBmpRows`, an `IPVRowSource` over such files whose headers are read at construction and set the parameters as a load does.

To reuse `ConvertRows`, it has to pick the reader from the source key, so it takes `inKey` as well. Both readers answer `HeaderRead` and `Streamable`, but the writer only needs the row interface. Rather than widening that interface or writing a second copy of `ConvertRows` for BMP, I build the chosen reader behind a `unique_ptr<IPVRowSource>`. A small template records the two flags from the concrete type before moving it into the pointer. `OpenRows` chooses between them. BMP also wants a block size, and the whole file is the block, so `file.GetSize()` goes in. `FileType` becomes `inKey` so the hook and the saved parameters see the real source type.

The behaviour at the edges stays as it was for PXM. When the headers are bad, the reader has already recorded the reason in the progress record, and `ConvertRows` calls `CheckReadError` and returns true, as a failed load would. When the BMP is some other depth, palettized or compressed, `Streamable()` is false, so `ConvertRows` returns false having written nothing, and `ConvertFile` falls back to the bitmap path. The reader, not this file, has to deal with bottom-up row order and row padding. The convert code only has to trust `Row(y)`.

The warnings problem sits in `ConvertThroughBitmap`. `LoadFromFile` leaves recovered-from issues in `diagnostics_.Warnings`, and then `SaveToFile` runs. Probably the save resets the diagnostics, so the load's warnings vanish. I copy them before `beforeSave` and the save, then insert them at the front afterwards. That way the load's warnings come first, followed by whatever the writer added.

Beyond this file, the public comment on `ConvertFile` should name 24-bit uncompressed BMP as streamed, and the `ConvertRows` declaration needs the extra parameter. The codec header has to expose `TPVBmpRows`, and the BMP reader's header parsing has to be split out so the streaming reader and the full reader share it. The convert file needs the BMP header and `<memory>`, `<string>`, `<utility>`, `<vector>`.

Tests should build 24-bit BMPs of noise that include padding bytes, in both bottom-up and top-down (negative height) form, at widths whose row length is not a multiple of four. For JPEG and PNG, the bytes `ConvertFile` writes should match what a load followed by a save gives, with progress reaching 100 once. The test helper should also count progress reports. The writer alone reports once per row, so the count shows whether the row path was really taken. A compressed or palettized BMP should still convert correctly through the bitmap. A source whose load produces warnings should still have them after a bitmap conversion.